The stats tests still drive the fake clock themselves. They set test_now and call clock_update, and they keep their own millisecond counter and install a lambda into ms_source. Other test fixtures need the same fake clock, and each copy can drift from the others. The tests also reach the transfer figures at sending.figures and receiving.figures. The send and receive state now keeps those figures inside its stream, so the tests no longer compile against it. The stats tests should move time through a single shared fake clock, and they should read and set the figures where the state now keeps them. What the tests check stays the same.

The Stats fixture has two helpers. `at(second)` writes `test_now` and calls `clock_update()`. `at_ms(ms)` stores the milliseconds in a class-static `test_ms`, points `ms_source` at a lambda that returns it, and then calls `at` with the whole seconds. This is clock plumbing that the stats tests do not own. There is probably a shared fixture, since Stats derives from Transfer, and it may already offer `fake_clock_at` and `fake_clock_at_ms`. I should check that those keep the same split: the millisecond call should also move the second clock with it. The tests depend on that. `stats.download.rate_start_ms` is read from `serial.clock_ms`, and the rates are computed from both clocks.

I'll keep `at` and `at_ms` as one-line forwards so the test bodies don't change. Replacing every call with the shared names would work, but it would churn many lines and lose the short names the tests read well with. `test_ms` and its lambda go away, because the shared helper owns that state. I need to confirm the shared helper resets whatever it installs into `ms_source` between tests, which the static did not do by itself. Otherwise one test's clock could leak into the next.

The second reason for the change is structural. The send side now keeps its per-file and batch figures in `sending.stream.figures`, and the receive side does the same. In the send code, `clear_uploads_bit_when_settled` already checks `sending.stream.figures.files_left`. So every test that touches `sending.figures` or `receiving.figures` has to follow. That means `file_bytes_left` in the acknowledged-bytes test, `files_left` and `bytes_moved` in the two-gibibyte test, and `total_files` in the result-message test, which probably decides between singular and plural wording.

The assertions themselves stay as they are. With a 2,048-byte upload and 1,024 bytes still in flight, the shown bytes left stay at 2,048, `file_bytes_left` reads 0, and the done text is "0% --:--". Received bytes of 3 << 30 are still shown whole. If these pass unchanged after the move, that shows the clock helpers and the relocated figures behave as before.